When ticks arrive late, the device in Sentences mode can emit two output cycles almost back to back, because the next cycle time is kept on the old schedule. I want every emitted cycle to come at least one full period after the previous one.

Today Tick schedules the next cycle on the previous cycle's phase. If nowMs is still within one period of nextCycleMs_, the new target becomes nextCycleMs_ + period. If not, the max against nowMs - period plus the follow-up check push the target to nowMs + period. A large clock jump is therefore already reset, but a moderately late tick is not. For example, with a 1000 ms period, a due time of 1000 and a tick at 1999, the next cycle is set to 2000, and a tick one millisecond later fires again. That catch-up is what I want to get rid of.

The simplest rule is to schedule from the tick that actually emitted, nextCycleMs_ = nowMs + period. This also collapses the hard-to-read max-then-fixup logic. The cost is that the rate drifts slightly low when ticks are late or jittery, and I accept that. The first cycle still fires immediately because nextCycleMs_ starts negative. A test should tick late within a period, then tick at the old phase-aligned time, and check that no cycle is emitted there. It should also check that a large jump yields exactly one cycle.